The decoder's windows are not checked against a dark desktop theme or for low-contrast text. Under a dark palette, readout boxes, the input box and the grey "not kept" marking may become hard to read. We want tests to show that fixed-colour text stays legible in a dark theme, with enough contrast against its background, so that users on dark desktops can still read every field.

This header holds the GUI test helpers, such as InfoWindow, which finds the visible information window, and the paste helper. It has no way to measure legibility and no way to stand in for a dark desktop. The production side now fixes colours on the input box and the readout boxes through a shared colours header. The input box gets a fixed button-face background, and NotKeptGrey is darkened to 0x66. Tests need to prove those choices hold. So I am adding a Contrast helper that follows the accessibility guidelines' formula: sRGB channel linearisation, weighted luminance, and a ratio from 1 to 21. I am also adding DarkPalette, which models what a desktop sets: light text on dark Window, Base, AlternateBase and Button, with white WindowText, Text and ButtonText.

The ratio needs std::pow, std::max and std::min, hence the two standard includes. I chose to compute the ratio rather than compare colours to fixed values, so that a later tweak to a colour still passes as long as it stays readable. The palette leaves the unset roles at their defaults, which is probably enough for the widgets under test. Tests should apply DarkPalette before the window is built, then check that the text on the input box, the readout boxes and the not-kept marking meets a contrast threshold. AA's 4.5 is the likely value.